The test helpers used across the suite live in a namespace, `testing_support`, that sits apart from the project's own `mf` namespace. The log-capturing helper is named `SharedLogCapture` and is reached through an include that is not obviously tied to logging. The health-monitor tests, and the other service and extraction tests, should use the helpers under the project namespace. The log capture should come from its own clearly named support header. Test code should read consistently with the rest of the project, and a reader should be able to tell where each helper comes from. Test behaviour must not change.

The health-monitor tests pull `eventually`, `fake_launch`, `process_exists`, `RecordingApp`, `SharedLogCapture`, `TempDir` and `test_client` from `testing_support` through using-declarations. Every test then opens with a `SharedLogCapture log;` so it can watch what the monitor logs during restarts and failed checks. The support helpers are being regrouped under `mf::test`, and log capture is moving into its own header, `tests/support/log_recorder.h`, under the name `LogRecorder`. The old names will stop resolving, so every test file that uses them has to follow.

In this file the update means several things. It adds the include for the log recorder header next to the existing support includes. It swaps each using-declaration to `mf::test::`, keeping the list alphabetical, which moves `LogRecorder` up between `fake_launch` and `process_exists`. It also replaces the `SharedLogCapture log;` line in each of the five tests. I could add a namespace alias or a using-directive for `mf::test` instead. But the file already lists each helper by name, and keeping explicit declarations makes the origin of every name obvious. The other test files are moving to the same form, so I'm staying consistent with them. I'm also not adding a compatibility alias in the old namespace, because that would leave two names for the same thing.

The test bodies otherwise stay as they are: `quick_checks`, the launch configs, the stop grace of 200 ms and the calls to `test_client` are all untouched. `RecordingApp`, `TempDir` and the fixture helpers are probably still declared in the same headers, just in the new namespace. I need to confirm that `recording_app.h` and `service_client_fixtures.h` no longer provide the log capture. Otherwise the new include would be redundant or clash. The other suites also need the same rename: the fake-service client tests, the end-to-end test, and the extraction tests that call `write_file`, `read_bytes`, `zstd_bytes` and `tar_bytes`. Any leftover `testing_support::` anywhere in the project will fail to compile, so I'll search for it.

No new test is needed. The existing tests are the check. They have to compile against the new names, and they still have to pass with the same log assertions. That tells me `LogRecorder` keeps the behaviour of `SharedLogCapture`, in particular `contains` and its capture lifetime scoped to the test. The looped cases that build a fresh recorder each iteration matter here. They rely on each instance starting empty, so I'll make sure that still holds.